The fit command reads the whole input file into memory as text and then holds every point as separate X and F(X) arrays, copying them again into the report. Inputs far larger than memory therefore cannot be fitted, even though the fit and its report only need sums over the points. The fit and its report should accept any number of points. The options that list, plot, save or screen-fit every point should keep a stated limit and refuse clearly past it. That limit should be adjustable through CURVADA_FIT_MEMORY_POINTS. A long read should show its progress on the terminal.

Today `ReadPoints` calls `ReadInputFile` to get the whole file as a string, then `PointsOfText` turns it into a `FitInput` with `x` and `y` vectors. From there everything is span-based. `DistinctValues` and `ReportFit` take `input.x` and `input.y`. The report's X range comes from `std::minmax_element` over `input.x`. `LargestResidualOf` loops over both spans and takes the F(X) span from another `minmax_element`. The report then copies `x` and `y` wholesale. Peak memory is the full text plus the two arrays plus those copies, so input size is bounded by RAM for no reason the statistics require.

The fit itself never needed random access. Its moments, ranges and residual sums are one pass each. So I'll have the input read into a point store that keeps the points in memory up to a limit and spools them past it. Reading goes through `ReadFitInput`, which is given the limit and a progress callback. `ReportFit` gets a constructor over the store and its own `ForEachBlock`, `XMin`/`XMax` and `FMin`/`FMax`. `LargestResidualOf` then walks the fit's blocks and uses the fit's F range instead of its own `minmax_element`. The report's `x_min`/`x_max` come from the fit as well. `DistinctValues` gets a store overload that stops at the cap.

I could simply raise a hard point cap, or try to stream the plots and the point table too. But the point table, `--csv-table points`, `--plot`, `--save` and `--normalised` all list, draw or refit every point through the screen fitter, which wants the points in hand. Those options stay limited. A new check after reading refuses when the store has spooled, naming the first such option. The message reads "takes at most N points and the input has M (the fit and its report take any number)". The check runs right after reading and before `MostOrder`, so nothing costly runs first. `report.x`/`report.y` are filled only when the points are in memory.

The limit is `kMemoryPoints`, overridable by `CURVADA_FIT_MEMORY_POINTS` when that variable parses as a positive whole number with nothing trailing. An empty value, trailing text or zero falls back to the constant. The same value goes into the refusal text, so the message matches what the reader used. The wording of read failures, meaning the long-line case with its `where` and "cannot be read: …", now has to come out of `ReadFitInput`. I still need to check that it keeps both. The screen fit and `ScreenFitFault` still call `input.x()`/`input.y()`. For a spooled input that reaches the `normalised_why` path, I need to confirm what those accessors yield and that nothing assumes they hold every point.

The entry point gains a `terminal` callback for a `ProgressLine`. The line is told rows read during reading and the point count before fitting. It is cleared after the run whether it succeeded or not, so an error line never lands on a half-drawn progress line. The string-returning overload of `RunCurvadaFit` and the real main need to pass a suitable terminal, probably a no-op for the captured form. `<cstdlib>` is needed for `getenv` and `strtoull`.

Tests should set the variable to a small value and fit an input larger than it. The coefficients, statistics, X range and largest residual should match the same input fitted in memory. Each of the five options should be refused with its own name and the stated counts, and an in-memory run should still print the point table. Invalid values of the variable should fall back to the default. The progress callback should end with a clear, and distinct-X counting over a spooled store should respect the cap.